When the Windows serial port closes, anything the driver still holds after the flush is dropped without a trace. A table sent just before closing can reach the controller cut, and the caller cannot tell. The port should report how many bytes are still queued for sending and how many were lost at the close.

Today close() calls FlushFileBuffers and then CloseHandle. The flush may not push out everything, and whatever remains in the driver's output queue disappears with the handle, with no report. ClearCommError already gives us the input queue for bytesAvailable(), and its COMSTAT also carries cbOutQue. So I read that output count, through a new bytesNotYetSent() override, right after the flush and before CloseHandle. I keep the result in droppedAtClose_, which a bytesDroppedAtClose() override returns. The interface probably gains both as virtuals, so the other port implementations still need a look.

If ClearCommError fails, I return 0 rather than an error: a lost device will show up at the next read or write anyway. A closed port also reports 0. open() resets the dropped count so an old close does not carry over. The test should pin down that the queue count is non-negative while the port is open, and that after a clean close both the dropped count and the queue count are 0.